The window can list the largest files, search by name, and break space down by file type, but ombrel-scan can do none of these, so they cannot be scripted or piped. I'd like three options. `--largest [N]` lists the N largest files, 1,000 when no count is given. `--search PATTERN` lists the items whose names match, either as a substring or with `*` and `?` wildcards, and `--exact` makes it match the whole name. `--types` gives per-extension bytes, file count and share. The rows go to stdout as TSV, escaped like the other outputs, with the summary sent to stderr.

Today the tool's row-producing modes are `--tsv -`, `--duplicates` and `--compare`. Each writes tab-separated lines through the `Output` struct. Each escapes paths with a file-local `append_escaped` that turns tab, newline, carriage return and backslash into backslash sequences. `rows_on_stdout` lists exactly those three modes, and when any is active the summary goes to stderr. There is no way to get the largest-files, search or type lists without the window, even though the scan tree is already built here.

I don't want to write the list logic inside this file. The window already has these lists, so the row generation should probably live next to the model, in `model/file_lists.h`. Each list should be a writer that pushes finished lines into a sink. That way the tool and any other caller use the same ordering and matching rules, and this file only wires options to calls. That also means the escaping can't stay private. Paths in these lists need the same treatment, and a name containing a tab must come out as `\t`. So I'm moving the escaping into `text/tsv.h` as `append_tsv_escaped` and pointing `write_tsv`, the duplicate groups and the compare rows at it. Their output should stay byte-for-byte the same. The new writers take a `LineSink` lambda that writes through `out` and returns `out.error == 0`, so a closed pipe stops a long listing early.

Parsing needs some care for `--largest`, because its count is optional and the scan path is the last argument. I set the default from the shared limit constant, which the usage text gives as 1,000. I take the next argument as a count only if another argument still follows it (`i + 2 < argc`), it is all digits, and it is shorter than 10 characters. So `--largest 123` with 123 as the path still scans `123`, and `std::stoul` can't overflow. I'm not sure what a count of 0 does. It passes through to the writer, and I should check what the writer does with it. `--search` needs a following argument, like the other value-taking options. `--exact` and `--types` are plain switches.

`rows_on_stdout` has to include `largest`, `search` and `types`, so the summary moves to stderr for them too. The new lists run after the CSV export and before the duplicates block. I can combine several of them in one run, and they share the output stream. The usage string gets the new synopsis line and a description for each option.

Much of the edge-case behaviour is in the shared writers. Search ignores case, and `?` has to match any single character, including a tab. The type breakdown needs a row for files with no extension, and its shares are percentages with one decimal place. In this file, the edge cases are the argument juggling and making sure nothing but rows lands on stdout.

The test should run the built tool on a small tree: a nested `Movie.MP4`, a `clip.mp4`, an `mp4tools` with no extension, and a file with a tab in its name. It checks the exact stdout and a zero exit status for each case. `--largest 2` should give the two biggest files in size order. `--search MP4` should match all three by substring, regardless of case. `*.mp4` should drop `mp4tools`. `--exact mp4tools` should match just that file. `tab?here*` should match the tab name and print it escaped. `--types` should list mp4, then txt, then the empty extension, with 99.8%, 0.2% and 0.1%.